When the app starts with no project given, the main window first paints without the start content. The start dialog only shows up after a delay, so the window flickers through an empty state. The first paint should already show everything the start view shows.

Today StartTramelo loads the main window, drops the splash, calls platform::ShowWindow and then PaintWhenExposed for up to 200 ms. Only after that does it compute the start path with StartPath and decide whether to open a project or build the start dialog. So when no project is named, the first visible frame is the bare main window, and the start content arrives later. To fix that, the path has to be known before the window is shown. I move the StartPath call above ShowWindow. When the path is empty, I call StartProbe::Shown(*main) so the window already carries what the start view shows when it first paints.

When a path is given, nothing changes before showing. An unreadable file still ends with opened false through OpenAtStart. That case probably still leads to the start dialog afterward, and I need to check it doesn't show twice. StartProbe::Shown needs a look, or a definition, elsewhere. A test should pin down that, with no path, the start content is present at the moment ShowWindow runs.